When a serial line yields bytes without any Modbus frame, the diagnosis should not point at the wrong setting. Parity should be suggested only when the bytes look like a damaged reply. Plain garbage should point to the baud rate. Over a device server, where the line settings belong to the server, neither should be blamed. Also, when nothing arrives at all, the advice should mention parity, because a unit treats a request sent at another parity as noise.

DiagnosisText builds the advice from a LineDiagnosis. For the "nothing arrived" case, the Nothing helper currently lists the wiring, the power, the slave address (--slave), the baud rate (--baud) and swapped A/B wires, but not parity. A unit that gets a request at the wrong parity discards it as noise and stays silent, so that hint is missing. I will widen that sentence to name the baud rate and parity together (--baud, --parity) and say why parity matters. For NoFrame, the text should depend on damagedReply and connection. A reply with damaged bytes suggests parity. Garbage suggests the rate. A device-server connection owns its own line settings, so neither is named. That branching probably needs a look in the NoFrame wording itself.

The test should fix all three NoFrame cases by searching the text for "parity" and "baud rate", using the same bytes 0x01 0x03 0x12 and the same number, 1500, for each. With damaged set and no connection, the text names parity but not the baud rate. Without damage, it names the baud rate but not parity. With a connection, it names neither. Printing the text on failure makes a wrong case easy to read.